The parse benchmark hides the cost that real callers pay. It tunes glibc at startup so freed memory never goes back to the system, so large answers never show the page faults a normal process sees when a parser frees its memory and takes it again. It also compares against pugixml only. I want the benchmark to run with the allocator's default settings, report page faults per parse, separate the buffer copy from parse time, warm each parser up before timing, and add RapidXML as a second comparison, without the order of benchmarks skewing the results.

Right now main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before running anything. The comment says this is so large sizes do not measure the kernel handing the same pages back. That made the numbers clean, but no production caller runs with those settings. The pool now keeps standard heap blocks itself, first per thread and then for the process, so that effect can be measured honestly. I am dropping the mallopt calls and reporting minor page faults per iteration instead. I read them with getrusage(RUSAGE_THREAD) just before and just after the timed loop and divide by the iteration count. That makes the memory behaviour a visible counter, faults_per_parse, next to the time.

Leaving glibc on its defaults brings a catch. glibc raises its trim and mmap thresholds when a large block is freed. If the answers are still made lazily inside the first benchmark that asks for a size, and scratch buffers are still built and dropped per benchmark, then whichever parser runs first tunes the allocator for the ones after it. So I make every answer up front in MakeSamples, before benchmark::Initialize. Each answer gets its own writable buffer and a string reserved for printed output. All of it sits in a map allocated with new that is never freed. MakeAnswer reserves targetSize plus 4096 before it appends, so the string never reallocates while it grows and never frees a large old block. A record is far smaller than 4 KiB, so that margin is enough.

The three in-place benchmarks now share one helper, RunParse. It copies the answer into the buffer and parses once untimed as a warm-up, because a real process parses in a loop and the first parse finds no memory left by an earlier one. Then each timed iteration copies and parses again with a fresh document. The copy stays inside the loop because the parsers write into the buffer. BM_CopyOnly runs the same loop with only the copy, so its time can be subtracted from the others. Documents now live on the stack instead of behind make_unique. HvxFootprint and PugiFootprint take a size and reuse the sample buffer instead of copying into a fresh vector each time.

RapidXML gets a parse benchmark and a footprint. It parses a zero-terminated string, so each buffer is one byte longer than the answer and starts zeroed. Only the answer's length is ever copied over it, so the last byte stays zero. The parse<0> lambda ignores the length. RapidFootprint counts through set_allocator and adds sizeof(doc), since RapidXML also keeps a static pool inside the document, much as pugi's count adds sizeof(pugi::xml_document).

The print benchmarks now use the shared buffer and the preallocated printed string, so their output no longer allocates and frees a large block per run. HVX_XML_SIZES reads kSizes so the registered arguments match the samples made at startup. Samples().at would throw on a size that was never made. BM_HvxParseNonDestructive reads the answer from the samples too. I also need to check that the build links or includes RapidXML and that its header path is rapidxml/rapidxml.hpp.

The benchmark itself is not a test; the block cache gets its own gtest for thread reuse and the cache bounds. What I want from a run is this. After the warm-up, faults_per_parse for the Hvx parser at 1 MiB and 20 MiB should be close to zero if the cache works. pool_bytes should keep the same meaning as before. BM_CopyOnly should give a floor that every parse time sits above.